The char-table ("NH") pipeline still runs its own separate routine for the "comma, then general register used as an address operand" check, unlike the other four storages. It should get this check from the same shared family template so all five pipelines behave consistently and stay maintained together.

The X-macro list of register-comma members covers four storages today: NarrowBuffer, NarrowInline, WideInline and WideBuffer. Each entry pairs a comma checker and an as-address checker with the same CheckRegisterAsAddress template and an OperandDesc. The sibling families (second register, address operand, first operand, index register) are gaining a CharTable row that uses kOperandsNH, and OPERANDS_FOR_EACH_STORAGE now lists line_access::CharTable as well. This family also needs its NH row, or the char table keeps its own one-off checker. I add X(CkCommaRightGRxN, CkGRxAsAdrOprndN, CharTable, kOperandsNH). That gives NH a plain-N suffix, which probably matches the member names its dispatch already calls.

Adding a row is better than a separate wrapper like AnalystRegMoziNA. The declare and define macros then generate both members automatically, and the behaviour comes from the descriptor, not from duplicated code. I still need to check two things. Any hand-written CkCommaRightGRxN and CkGRxAsAdrOprndN elsewhere must be removed so the definitions don't clash. And the template must instantiate for CharTable. A test should run NH lines such as "ST GR1,GR2" through the char-table dispatch and confirm the same findings as before. The descriptor sets index_reports_leading_comma false for NH, so the leading-comma cases need particular attention.